The synthesizer has no way to look at the tone it has just made. Users want a sound view window, reached from the synthesizer's View menu as "Sound view", that shows the waveform of the sound played last and can switch to a spectrum. That lets them see what their settings produce instead of only hearing it. It should open from the running program like the other windows.

Today main builds one SdlSoundPlayer named player, calls prepare() on it, and hands it to the synthesizer, the sequencer and the about window. Nothing sees which sound went out, so a view window would have nothing to draw. I rename the device player to devicePlayer and wrap it in a view::WatchedSoundPlayer, which the windows then play through. That way every play reaches the view whichever window starts it, and the windows keep their player service unchanged. I create it after prepare(), so SDL still starts on its own thread as before. The other option, hooking each window separately, would miss plays and spread the wiring across the code.

The SoundViewWindow gets the same player and dialogs, with the synthesizer as its parent, in the same way the about window is made. linkSoundView then ties it to the synthesizer, the sequencer and the watched player; it probably adds the View > Sound view action. The language-fit and accessibility tests need the same setup. They should check that after a Make and the SoundView action the view holds a sound, and that its accessible description updates when the language switches.